When a download slot fails, the console explains the failure with whatever its worker last logged, even when that line is only progress. A handset that drops at the first EBOOT packet, right after the "Size: … Bytes" line, shows that size line as its reason in the slot's log and tooltip. That tells the operator nothing. Only lines that actually say why a run fails should explain a slot. When no such line exists, the slot should be described by its status alone, such as "[FAIL] EBOOT read error from usb". When a worker gives more than one reason, the first should be the one shown.

Right now `CVantorelDlg::AppendMainLogText` passes every line to `m_failureReasons.Note` under the calling thread's worker slot. Any progress line can therefore become the slot's explanation. In the first-packet failure, the last line the worker wrote is "[EBoot:1] Size: 65536 Bytes". That line ends up in the slot's text and in the progress bar's tooltip in place of the status.

My fix is to separate the two kinds of line at the point where they are written, rather than filtering them in the console afterwards. Matching on text such as "error" or "Failed" would be fragile. The "Re-Connection Time-out." and "unmatch." lines show that the reasons don't share any common wording. So I'm adding a separate failure entry point on the reporter. It defaults to the plain main-log append, so reporters that don't care keep working. The dialog's version notes the reason and then appends the line to the main log. The main-log append itself stops noting reasons. Every call site that logs a reason has to switch over. That covers the version mismatch, the reboot and reconnection failures, both checksum mismatches, and the silence timeout, which should now report the silence that actually timed out.

This changes the existing console test. Its "Downloader tool version unmatch." line has to be sent as a failure line, because otherwise it would no longer explain slot 2. There are two edge cases. A slot with no reason falls back to its status text. A slot with several reasons should show the first. I expect `Note` already keeps the first one, but I should check that before relying on it.

The new console test starts slots 0 and 1. Slot 0 logs only the size line and gets status 209. Slot 1 logs two failure lines and gets status 210. The test pins that slot 0's text ends with "[Error:1] [FAIL] EBOOT read error from usb" and never contains "Size: 65536", and that its tooltip is that status. For slot 1, the text must contain the checksum line, and its tooltip must be that first line rather than the "[PDA:2] Writing flash error" line that follows it.